The rolling wipes that move across columns (82, 83 and 86) draw their mirrored band one column per copy. Each copy is one pixel wide and the full picture height, so every frame touches each row once for every column in the band. On wide screens that is many small copies per frame and the wipe is slower than it needs to be. I want the mirrored band drawn in as few copies as the pauses allow. The screens must come out exactly as before, with the same pauses after the same columns and the same frame count.

Right now `Roll::PlayFrame` walks lines from `m_last` up to the frame number `f`. A line at or below `m = max(f - m_band, 0)` goes in place through `InPlace`. A line past that, up to `m_limit`, goes through `Mirrored(c, m, f)`. The near side of column c shows source column `m + f - c`, and the far side at `w - c` shows `w + c - m - f`. After every `copiesPerPause` lines, `m_count` triggers a pause. For columns, each `Mirrored` call is a 1×h copy. Neighbouring destination columns read neighbouring source columns in reverse order, so no single copy from the work surface can cover them. That is the reason for the per-column copies.

The way out is to make a left-to-right mirrored copy of the new picture once, where mirrored column `w - 1 - s` is source column s. In that copy a run of band columns reads forward, so it becomes one block. I will build it in the constructor, only for `Axis::Columns` and only when `m_band >= 1`. With no band, c never exceeds m, so nothing is ever mirrored. I lock the work surface for reading, fill a new surface of w×h row by row, and select it into a context made compatible with the screen. If the work surface has no readable target, is smaller than w×h, or the new surface cannot be created, I return null and keep the old per-column path. I could try some reversed or negative-width blit instead, but the copy primitive the effects use, `frame.Copy`, takes a plain source rectangle. A prebuilt mirror is the simplest thing that works with it. Rows I leave alone: each row copy is already a whole contiguous row, so joining them gains little.

Within a frame I gather the mirrored columns into a run from `m_runFirst` to `m_runLast`. The run is flushed in two cases: when a pause is due, just before the pause so it still comes after the right column; and at the end of the frame; it is also reset at the start of each frame. `m_count` still counts each column, so pauses stay on the same columns. Working the offsets through, near-side column c reads mirrored column `w - 1 - m - f + c`. The far-side block starts at `left = w - runLast` and reads mirrored column `left + m + f - w - 1`. These are one contiguous block per side. In the 100-wide case at frame 50 the near block starts at mirrored column 50.

On edge cases: the source index near the band's ends can fall outside the picture. The single-column copies relied on `Copy` clipping that, and the block copies probably get the same clipping, but I still need to check that a partly out-of-range block clips the same way. `Side::Both` draws both blocks. Near and Far each draw one.

The test reference of copy-by-copy effects needs a plain one-line-per-copy `Rolling` for 82 to 87. The screen comparison then checks the joined drawing against the straightforward one. Its header comment should say that effects now also join pieces.

The 100×4 test for 82 has to stop assuming every copy is one column wide. It should count frames only from the in-place columns, where `from.x` equals the destination. It should check that frame 50 is columns 39 and 40 in place, followed by one 9×4 block at 41 taken from mirrored column 50 rather than from the work surface. It should still expect 109 frames, 14 pauses, 75 columns drawn before the first pause, a last copy at column 99, and a final screen equal to the new picture.